The hint helper in FieldRules pulls in the QAbstractButton header only to check whether a control is a button. That check should no longer need that header. A control's hint must still become its accessible description when, and only when, the control is a button.

Today setHint returns early on a null control. Otherwise it stores the hint under kHintProperty and, if qobject_cast to QAbstractButton succeeds, copies the hint into the control's accessible description, so a screen reader hears what the status line shows. That cast is the only reason the file includes QAbstractButton. I can get the same answer from the meta-object by asking control->inherits("QAbstractButton"), and then drop the include. Nothing else in the file should depend on it, but I need to confirm that before removing it.

The two checks agree for Qt's own buttons and for Q_OBJECT subclasses. A subclass without the macro reports its base's meta-object, so it still counts as a button. The trade-off is that a misspelled class name is no longer caught at compile time, so the string has to be exact. A test should cover three cases: a QPushButton and a QCheckBox get the hint as their accessible description; a QLineEdit keeps an empty description but still carries the property; a null control does nothing.